Saving a workbook with large sheets uses too much memory. Each rewritten sheet is built as a whole new string while the original text is also kept, and then handed to the zip writer. Saving should keep peak memory near the size of one copy of each sheet, so big files save without running out of memory.

Right now PackagePlan::replaced maps each part name to a full std::string. RewriteSheet gives back a std::string that is a complete copy of the original XML plus the edits, and WritePackage passes each one to zip_source_buffer. Every replaced part therefore sits in memory twice, once as the original and once as its rewrite, until zip_close. Building the strings more carefully would not fix this, because the copy is still whole. Instead I want the plan to hold a part made of stretches of the original text with new text in between. WritePackage can then feed that to libzip through zip_source_function and read it out in chunks.

This makes the plan non-const, since a part is freed once it has been read to the end. A freed part cannot be reopened, so OPEN after that has to fail. The stream states must stay alive until zip_close, and each error must be finalized on the failure path. RewriteSheet's callers and the fuzzer need to flatten the result where they still want a string. A test should check that reading the part in any chunk size, and again after Rewind, gives the same text as Flatten. That includes adjacent copies, gaps and empty stretches.